The metafile test fixtures always write a header that declares four objects for a WMF and four handles for an EMF. That means the tests cannot build a picture whose object table is smaller or larger than that, so they cannot check how the reader handles a table that fills up or one sized by the file. Tests should be able to choose the declared count. Every existing test must keep building the same bytes.

Today `wmf()` writes the placeable header and the standard header and hard-codes `putWord(out, 4)` in the objects field. `emf()` does the same with `putWord(header, 4)` in the handles field. The readers probably size their object tables from these fields. If so, a test about slot allocation, about running out of slots, or about a record that names an index past the table depends on that number. The fixed 4 makes such a test impossible to write, or ties it to whatever 4 happens to allow. For example, a test where three brushes are made, two are freed, and new ones take the lowest free slot fits within 4. A test that fills the table exactly, or that goes one past it, needs a different count.

I will add a trailing parameter to each builder, `objects` for `wmf()` and `handles` for `emf()`, and write it into the header in place of the literal. Each defaults to 4, so every existing caller produces identical bytes, and I don't need to touch the existing test data. I put the parameter last, after `unitsPerInch` for WMF, so current positional calls stay valid. I'll leave the other header fields alone, including the largest-record size. The new tests should use a small count and check what happens at the table's limit. I still need to check the reader code for how it treats a count of zero and a count too small for the records.